The unwrap resamples every row of the panorama buffer on each frame, including the internal circle's rows that a conversion then drops. This wastes time on every frame. Only the rows that reach the output should be sampled, and the output bytes must stay the same.

Today WarpResample fills the polar cache if it is stale, then runs ResampleCached over the whole destination. For large pictures the rows are split into two halves through RunInTwoHalves. Every destination pixel depends only on its own su/sv cache slots, so the work can start at any row. I can point the destination and both cache pointers at an offset of firstRow times width, and the result for that band is the same as a full pass. The cache fill itself should still cover the whole destination. Otherwise cacheValid would mean a partial cache, and a later frame with another band would read stale slots.

I will add firstRow and rows parameters that default to 0 and -1, so existing callers still get every row. I clamp firstRow to the height. A negative count means "to the end", a positive count is capped, and an empty band returns early. The small-picture threshold and the two-way split then apply to the band rather than to the full image. The callers pass the wanted span from the buffers, and the pipeline sets that span per frame. It includes one extra row when sharpening is on, because sharpening reads one row past the panorama part, and it covers the full height for stereo. A test should fill P1 and P2 with junk and check that the output matches a run that starts from zeros, for flip modes 0, 2 and 3, with and without sharpening, on both the fast and the quality path. It should also check that a skipped row still holds the junk.